The dump-mode tests check only a few RUST_LOG cases: plain `info` prints the add-project line, colour follows NO_COLOR, and a bad directive produces an "ignoring" message at the start. Nothing checks that the directives actually filter events. An unset or empty RUST_LOG should print nothing. `warn` should let warnings through but not info. A per-target directive should admit only its target. An invalid directive should be reported once and nothing more. I want end-to-end coverage of exactly which diagnostic lines reach stderr for each setting, so that a regression in filtering gets caught.

The current `DiagnosticsFollowRustLog` test runs orvo in dump mode a few times. It checks that stderr is empty without RUST_LOG. With `info`, it checks that a timestamped `INFO orvo_store: add project` line matches a regex. With NO_COLOR empty, it checks that a coloured INFO tag appears. With `foo=bar,info`, it checks that stderr starts with the "ignoring `foo=bar`" message. All but the first of these are presence checks. None of the others would fail if filtering let too much through: warnings leaking at `info`, a target directive being ignored, or extra noise after a parse error. So I want a test where each setting has a definite set of expected lines, and that set is pinned exactly.

For that I need a run that can produce events at two levels from two targets. The add-project path in `orvo_store` gives me an INFO event. For a WARN event, I can store a project whose repository no longer exists, so the refresh at start-up fails. I expect that to log `WARN orvo_runtime::app: refresh on bootstrap failed`. Per case, I first run orvo with `kDump` on a fresh `GitRepo` so it gets stored, then delete that repository. The second run uses `ORVO_DUMP=1`, the case's RUST_LOG, `NO_COLOR=1` and `repo_`'s path, so it both warns and adds a project.

Each case needs its own directory under `tmp_` with its own home. Otherwise the first case's stored projects would carry into later runs and change which events fire. I number the directories with a counter and wrap each iteration in `SCOPED_TRACE(c.rust_log)`, so a failure names the directive string.

The cases come from a small table of directive string plus three expectations: an ignoring message, the warning, and the info line. Empty RUST_LOG should give silence. `warn` should give only the warning. `foo=bar,orvo_store=info` should report the bad directive and then admit the store's info line but not the runtime's warning, because no directive covers `orvo_runtime`. `=x` should only report itself and fall back to nothing. That last case is an edge I want pinned: a directive with an empty target. I match on the level-and-target substrings rather than full lines, because `NO_COLOR=1` already keeps escape codes out and timestamps are covered by the existing regex.

Presence checks alone still miss leakage, so I also count newlines in stderr. The count must equal the sum of the three flags. This rules out a duplicated ignoring message, a second warning, or any unexpected event. Counting with `std::count` means including `<algorithm>`. I write the expected sum as `std::size_t{c.ignoring} + c.warn + c.info` so the comparison stays unsigned. The ignoring check uses `starts_with`, so the report must come before any event line.

I also rewrap the long `run_orvo` calls and the regex construction in the existing test to fit the line-length limit. Those are layout-only edits with no behaviour change. The new test must pin the exact set of lines per directive string, assert exit code 0 even when a directive is invalid, and assert that the setup run storing the doomed project succeeds, via `ASSERT_EQ`, so a broken setup cannot pass as "no warning".